The header of cipher building blocks (frame constants, nonces, self-wiping keys, AES-GCM, SHA-256, random source) also holds PBKDF2 password stretching, which is not a cipher primitive. Move password stretching into its own unit so the cipher primitives stay focused, and keep master-key derivation producing the same keys.

Today `pbkdf2_sha256` is declared next to `equal_bytes` and `sha256` in the cipher's primitives header, and its body wraps `PKCS5_PBKDF2_HMAC`. It swaps in a static one-byte buffer for an empty password or salt, because libcrypto wants valid pointers. It calls `fatal_crypto` if the password length, salt length or iteration count exceeds `INT_MAX`, or if the call fails. It writes `kKeySize` bytes into a `SecretKey`. As far as I can tell, its only user is `derive_master_key`, which deals with passwords rather than frames. So the function belongs in its own header and source, and `keys.cc` should include that header. I still need to check whether anything else calls it through the primitives header.

I'm moving the function as it is rather than rewriting it. The empty-input pointer substitution and the `INT_MAX` guards must come along unchanged. The new unit also needs the `SecretKey` and `kKeySize` definitions and the libcrypto includes. The primitives header comment should stop listing PBKDF2, and the build files need the new source. Tests should check RFC-style PBKDF2-HMAC-SHA256 vectors, empty password and salt, and that `derive_master_key` output is unchanged.